Two separate RTF readers exist today. The byte-oriented RtfToPlainText has its own hand-written scanner. The rich-text reader is the one the new `notes` command uses to print a project's notes as text. The two can disagree on the same notes. Plain-text extraction should give the same text as the rich-text reader. It should still accept input that is not well-formed RTF.

RtfToPlainText currently walks the bytes itself. It tracks depth and a hidden-group start for \* and for destinations such as fonttbl, colortbl, stylesheet, info and pict. It decodes \'hh, and turns \par and \line into newlines, \tab into a tab and \~ into a space. Everything else it drops silently, apart from \\, \{ and \}, which it keeps as those characters. ReadRtf has richer logic, but as its comment says it also treats text that is not RTF as plain paragraphs. That is wrong for a byte-oriented caller that feeds RTF fragments or bare text. So I expose a body reader in the header. It takes the input as RTF whatever its start, keeps bytes outside any group as text and drops stray braces.

It also reports through an out bool whether the last paragraph was left open. That covers text after the last \par, or no paragraph at all. It lets RtfToPlainText avoid adding a trailing newline the input never had. RtfToPlainText then becomes a thin wrapper. The 1252 conversion helpers have to become public so the wrapper can map back to bytes. Tests should pin down several cases: output with and without a final \par, empty input, unbalanced braces, skipped destinations, and \'hh round-tripping to the same byte.